Pressing the print button on the scrutiny screen sends the report straight to the default printer. When no printer is installed, it goes to a PDF file instead. The user never gets to see what will be printed, and nothing can be dropped once the button is pressed. The scrutiny report should first open in an on-screen print preview. From there the user either confirms, and only then is the job made as today, or cancels, and nothing is printed or written. This stops wasted paper and unwanted PDF files when the user only wanted to look.

Today Escrutin::PrintScrutiny does three things once the guards on printingAvailable_ and busy_ pass. It plays sound 9, leaves the focused prize box, and shows the hourglass. Then it builds a Printer, either from the test hook PrinterMaker or a QtPrinter writing into DefaultPdfFolder(), and calls PrintScrutinyReport on it. If the job went to a PDF, a message names the file. There is no step between the click and the real job.

I want the preview to draw the very same report as the real job, so I wrap the PrintScrutinyReport call in a lambda and use it for both. The preview needs a Printer that draws on a QPrinter it does not own, namely the one a QPrintPreviewWidget hands over. So QtPrinter gets a second constructor that takes a QPrinter by reference. It keeps a raw printer_ pointer beside an optional owned ownPrinter_. The owned one keeps its place before painter_ so it still outlives it. The choice between the system default printer and an A4 PDF writer with no margins moves into MakeDefaultQPrinter(). That way the preview can lay out the page the way the real job will. For the owned case, toPdf_ is then read from the printer's output format. A borrowed device keeps toPdf_ at false, so BeginJob never sets a file name on the preview's printer. If the preview is cancelled, PrintScrutiny returns before the hourglass, and no printer is ever made. While tidying up I also drop the second ShowNormalPointer call after the message box, since the pointer is already restored right after the report.

I am reusing the existing print path rather than printing from the preview dialog itself. Keeping that path means PrinterMaker still lets tests catch the operations, and the PDF fallback and its message stay as they are.

For tests, the preview has to be answered as a modal dialog named "vistaPrevia". It has a preview widget "paginas" and buttons "cancelar" and "imprimir". A test should cancel once and check that the preview showed one page and no printer was made. It should then confirm and check that exactly one printer was made and the job ends with EndJob. Sound 9 now plays on each press, so the sounds recorded over both presses are {9, 9}. The PDF-message test also has to confirm the preview, or it would block.